The flat (floor and ceiling) row drawing always writes straight into the 320-wide frame buffer, with rows a full screen width apart. Columns may now be drawn into a per-thread tile whose rows sit side by side. Flats need to land in whichever target the column is currently using, so that tiled rendering produces the same image.

Today drawFlatRows points run.pixel at frameBuffer + from * SCREEN_WIDTH + screenColumn. drawFlatRunScalar then steps by SCREEN_WIDTH on each row. Both hard-code the frame as the target. The render state now carries a tileColumn, and pixelColumn(rs) gives the top pointer and stride for the current target: stride 1 into a tile, or SCREEN_WIDTH into the frame. Sprite drawing is already moving to it. So I take the target from pixelColumn, offset it by from * stride, and store the stride in the FlatRun so the kernel steps by run.stride instead of the constant.

The frame path must stay byte-identical. Stride SCREEN_WIDTH with top at frameBuffer + screenColumn gives exactly the old addresses. FlatRun needs a stride field. Any other flat kernel on the vector paths probably also assumes SCREEN_WIDTH and still needs a look. A test should render a frame with tiles on and off and require the two buffers to match, with floors and ceilings in view.